The four skinned caption buttons (close, maximize, minimize, about) are described in several places that must agree by hand: a list of image names with index constants, a separate image for the about button, a fixed run of creation calls, and a placement list that covers only three buttons. As a result the about button is never moved on resize and stays where it was created. I want one description of the caption buttons that drives loading, creation and placement, so that all four line up from the right edge at any width and tests can check positions without hard-coded coordinates.

Today the frame keeps its caption buttons in scattered pieces. The constructor loads the images named in kCaptionImageNames into m_captionImages, and kMinimizeImage, kMaximizeImage and kCloseImage index into that vector. OnNcCreate then calls AddButton four times in the order close, maximize, minimize, about. The about button's image is fetched there directly from kAboutButtonImage, not from m_captionImages. On resize, PlaceWindowButtons walks skin::WindowButtonPlacements(windowWidth), which yields placements for minimize, maximize and close only. The about button is never moved, so it keeps the rectangle from skin::CreationButtonRect.

The root cause is that three parallel descriptions have to be kept in step: the image-name array, the creation order and the placement list. A button present in one and missing from another fails silently, and that is what happened to the about button. The fix I want is a single table, skin::kCaptionButtons in a new caption_buttons header. Each entry carries an id and an image, and one function, skin::PlacedButtonRect(entry, width), gives that button's rectangle for a window width. A skin::FindCaptionButton lookup by id lets tests and hit testing find an entry without knowing its index.

I could simply add the about button to WindowButtonPlacements. That keeps the separate image list, the index constants and the hand-ordered AddButton calls, so the next button would have the same problem. Keying everything off the table is better. The constructor fills m_captionImages by iterating the table, OnNcCreate loops over it calling AddButton(kCaptionButtons[i].id, start, m_captionImages[i]), and the renamed PlaceCaptionButtons looks each entry's id up in m_buttons and moves it to PlacedButtonRect. I keep the find guard so a missing button is skipped rather than inserted. Index i of m_captionImages now lines up with the table by construction, so kCaptionImageNames and the index constants go away. The about image, which was Button.png, becomes the table's about entry, and I point that entry at dialog\\dlg_about_btn.png, the name that already sat in the image list. kButtonFrameCount stays.

Order matters. I put close first, then maximize, minimize and about, right to left. That matches the previous AddButton order, so creation still happens in the same sequence. Before the first resize every button shares the creation rectangle and the about button wins there. Keeping it last in the table preserves that, though the hit-test code in the input file still needs a look to confirm it is order-based. At width 1000 the first three must land exactly where the old placements put them, and about comes next to the left at 904–924.

Other code has to follow. The input handling file uses the button ids in OnNcHitTest and in press and release handling, and I reshape it around the same table. The geometry and input tests switch from literal coordinates to points derived from PlacedButtonRect, and the frame test's comment about the about button keeping its creation place stops being true.

The tests should pin down several things. The exact rectangles at width 1000 for all four ids. FindCaptionButton returning null for an unknown id. The first table entry being close. Then, for kMinTrackWidth, 1920 and 3840: each button sits left of the previous one without overlap, inside the right border and within kCaptionHeight, and all share the close button's size. The frame test should check that the number of created buttons equals the table size and that every entry, about included, moves to its placed rectangle after MoveWindow.